Several test files each keep their own private copy of the same two helpers. One gives the number of a process that ran a moment ago and has since ended. The other checks whether another process can take a device the way picocom does, by opening it and then flocking it. The copies already differ in their comments and can drift further. The tests should share one definition of each, so that every port and lock-file test means the same thing by these checks.

Today the port-ownership fixture has a static endedPid that forks, lets the child _exit(0), reaps it with waitpid and returns the pid. The scratch lock-folder tests carry the same function. anotherProcessCanLock exists twice as well: once as a free function in the procedure-port test, and once in an anonymous namespace in the Qt serial-link test. Only the first copy carries the remark that an ordinary user is stopped by the exclusive open while the administrator is stopped only by the flock.

I'll move both helpers into one header-only test file under telim::test as inline functions. That way each test source can include it without any link-time duplicates. A shared fixture base class would be the other route, but it doesn't fit: the Qt test and the proc-locks test don't share a fixture, and one of them calls the helper from a plain TEST. In this file I include the header, drop the fixture's static member and call test::endedPid(). The header must pull in fcntl.h, sys/file.h, sys/wait.h and unistd.h itself. The behaviour stays the same, so the existing tests are the check.